The capture tool's command stub has to spell out an empty override for every AppCommands method it doesn't care about, such as mission control, the quick switcher, switchTo and the previews. Each new command means touching this file again. It should only state the handful of commands the capture actually uses.

CaptureCommands derives straight from AppCommands, so it overrides every pure virtual. Only four do anything: openSettings, showOnboarding, togglePopover and closePopover forward to std::function members. The rest are empty bodies, and diagnosticsText returns an empty QString. That boilerplate exists only because the interface forces it. Other stubs, like test doubles, probably carry the same list. I'll derive from InertCommands instead, a base whose every command does nothing and whose diagnosticsText gives back an empty string. Then this class keeps just its four real overrides. I prefer that to giving AppCommands default bodies, because keeping the interface pure means real delegates still get a compile error if they forget a command.

I need to check that InertCommands exists, or add it next to AppCommands. Both switchTo overloads have to be overridden there so overload hiding doesn't bite. I also need to see whether other stubs should move to it. A test should confirm that the capture still opens the popover, settings and onboarding windows through the callbacks. It should also confirm that the untouched commands are still harmless no-ops.